Block ordering slows down badly on deeply nested conditionals. When the block tables are built, each Switch's predicate is found by walking its predicate chain back to the value it ends at. In a nest, an inner Switch's chain runs through the Switches around it, so every Switch re-walks most of the nest, and the cost grows with the square of the depth. Large generated graphs with deep nests make this a real compile-time cost. Each Switch should still get exactly the same predicate as today, but the work should stay roughly linear in the graph size.

Today `make_atoms` visits every Switch and calls `_list.predicate_value` on the op feeding its second input. That call follows the chain step by step and keeps nothing between calls. The chain passes through Identity, Enter, LoopCond and StopGradient ops, and through a SwitchPort whose input is a Switch: the port carries what the Switch passes on, so the walk continues at that Switch's first input. In a nest of conditionals, each inner Switch's data and predicate arrive through the ports of the outer Switches. Sibling Switches therefore share long tails of their chains, and walking each chain again from scratch is where the quadratic time comes from.

I plan to memoize inside `BlockLayout`. A private `predicate_of` will repeat `predicate_value`'s stepping, pulled out into a small `chain_step` helper, and keep a position-indexed table recording where each op's chain ends. Every op walked gets the end position written back, much like path compression, so later Switches stop as soon as they reach a known op. I could instead build a memo into `predicate_value` itself. That would change a shared method other passes use, and the cache would have to be invalidated whenever the list changes. Keeping it local to the layout, and clearing it at the start of `make_atoms`, ties its lifetime to the tables it serves.

Most graphs have short chains, so I don't want to allocate an `_n`-sized table just for them. `predicate_of` first walks up to `kShortChain` (16) steps without storing anything. Only when a chain runs longer, or once the table already exists, does it fill `_value_of`, which starts out all `kNoPos`. The chain scratch vector is kept as a member so it is not reallocated for every Switch.

The edge cases need care. A chain with a null or missing first input ends at that op, exactly as it does now. A cyclic chain would never reach a known value, so once the pending chain holds more than `_n` entries I hand the call to `predicate_value`, which then fails the same way it fails today. Positions are turned back into ops with `at`. Because `chain_step` duplicates logic that lives elsewhere, the two can drift apart. Under `QUARLIX_CHECK_CACHES` I will compare every result with `predicate_value` and throw a "[BUG] block order" `CompileError` if they differ. I also need to add the sanitizers header to both this file and the header, and declare the new members there.

Tests should cover a nest deeper than 16 levels, so that the table path actually runs, plus a short chain, a chain through Identity and SwitchPort steps, and sibling Switches sharing one tail. For each case they should check that `_pred` matches what `predicate_value` returns. Running them with `QUARLIX_CHECK_CACHES` on would turn any mismatch into a failure.